The NBD defaults are duplicated. The port 10809 and the export name "hdd0" are typed as literals in the settings table, and again in the target pane's fallbacks. The setting key `TargetKind` also has the same name as the kind used to pick a target, which is confusing now that targets are moving to a single value. I want one source for the NBD defaults, and a setting name that clearly means "the target the user chose last". The stored key and its values stay the same.

Right now the settings table gives `NbdPort` a default of "10809" and `NbdExport` a default of "hdd0" as bare string literals. `restoreNbdOptions` in the target controller falls back to "hdd0" and 10809 on its own. If either value ever changes, the copies can drift apart. I'll take the defaults from a platform header, `kNbdDefaultPortText` and `kNbdDefaultExport`, so the table and the NBD code read the same values. The port default has to be text because the table stores every default as a string. The controller will use `NbdAddress::kDefaultExport`, and probably that comes from the same constant. I still need to check that the port fallback there uses the shared value too.

The enum member `Setting::TargetKind` clashes by name with the `TargetKind` the session used with `selectTarget`/`attach`. The session is moving to a `Target` value, so I'm renaming the member to `ChosenTarget`. The stored key stays "Target" and the values stay "local"/"network", so existing config files keep working and no migration is needed. The table still has 24 entries and its order is unchanged. Every reader and writer needs updating: the radio-button handlers and `restoreChoice`, plus anything else that still names the old member. A test should check that a fresh settings file reads `NbdPort` as 10809 and `NbdExport` as "hdd0". It should also check that a config already holding Target=local still restores the local choice.